At start-up, when the program marks numbered save slots with this ROM's owner tag, it follows a slot that is a link and appends the tag to whatever file the link leads to. That can be a file somewhere else that is not a savestate of this ROM. Such a file should be left exactly as it is. Nothing, not even a tag, should be written through the link.

Today tag_numbered_slots reads each slot, appends the tag and hands the result to platform_publish_file with only the path, data and size. A link at the slot's name is therefore followed, whatever it points at. The start-up test pins this down: saves/save5.sav links to elsewhere/real.sav, which holds 300 pattern bytes, and the test expects that file to grow by 44 bytes. That expectation describes the bug. The target carries no tag of this ROM, yet the program writes into it. The same unguarded call is used by keep_old_autosave.

I route both writes through a small publish_state helper. It passes rtl_rom_state_link_rule(), as RtlSaveSnapshot now does, so a link is followed only to a state of this ROM. I don't replace the link with a file of our own, the way the launcher's cache record does. A slot kept elsewhere through a link belongs to the player, and cutting it off would lose their arrangement. So the link stays and nothing goes through it.

In this test the comment needs to say why nothing is written through the link. The check needs to compare the target's bytes exactly with pattern(300, 5) rather than a size. That catches any write at all, not just the tag. The existing checks that save5.sav is still a link, and that save3.sav still gets its tag, stay as they are.